Sorting a patient's history by date is too slow for large histories. It should be faster, and the rows must come out in exactly the same order as before: the same order the date comparison used by the database engine gives.

Right now compareDates computes both order keys and passes them to compareKeyed. That function puts every valid date (a non-negative key) before every non-date, orders dates by key, and breaks ties by comparing the raw bytes. compareKeyed is public only because the history sort's comparator keeps the rank and the key in separate fields and needs to call it. I am changing that comparator to pack the rank and the text key into one 64-bit number, with non-dates mapped to a value past every date key. After that, an equal packed value means the same date or no date on both sides, and the bytes decide, so the sort no longer calls compareKeyed.

I will fold compareKeyed back into compareDates and keep its logic exactly as it is. I also need to remove its declaration, probably in the dates header. The packing assumes every valid key is below 1 << 31, and orderKey's range still needs a look to confirm that. Tests should pin down that compareDates still puts dates before non-dates, orders dates chronologically, and breaks ties between equal dates written differently, and between non-dates, by their bytes. They should also check that the history sort agrees with it.